The simulated peer's control socket can end its TCP connection to the unit only with an orderly close (FIN), using `tcp drop`. A crashed peer, or a peer whose stack gives the connection up, sends a reset instead, and that path cannot be exercised today. Tests need a `tcp reset` command that ends the connection that way, so the unit's handling of an abrupt reset, including one in the middle of a frame, can be checked.

`tcp drop` clears `g_st.tcp_wanted` and calls `tcp_close`, reporting "tcp dropped" when a socket is open. That close is an ordinary one, so the unit always sees a zero-length read. It never sees a receive failure, which is what a reset produces. The new fault tests want both endings after a partial 100-byte tally frame, and they expect different console messages from the unit for each. I'll add a `tcp reset` verb that behaves like `drop` in every other way. Before closing, it sets `SO_LINGER` with `l_onoff` 1 and `l_linger` 0 on `g_tcp`, so the close aborts with an RST. That reuses `tcp_close` rather than duplicating its teardown.

The setsockopt is guarded by `g_tcp >= 0`, and its result is ignored, since a failure there only turns the reset back into a FIN. With no socket open, the verb still answers ok and logs nothing, the same as `drop`. The usage comment at the top needs `reset` added. The test should pin that a FIN after a partial frame yields "Server Get a 0 Length message.", a reset yields "Recev Server Socket failed.", and that in both cases the peer reconnects and the lamp follows tally again.